When a year is closed, its archive folder holds a hidden stamp file that marks the year as closed. The backup copies leave that hidden file out, so a restored database would show the year as open again. Backups should keep every file under the top level, hidden ones too.

Today isDataEntry rejects any name that starts with a dot, at every depth. At the top of the database directory that is what I want, because the installation's own id, lock and restore files are hidden there. Below the top level, though, hidden files belong to the data. The case that matters is the `.an-inchis` stamp in a closed year's archive folder, and it gets dropped from every copy. So the dot check should apply only when topLevel is true, next to the existing Corvalinde and priv exclusions. The empty-name guard still applies at every level. I don't want to whitelist this one stamp name, because any other hidden file kept inside the data would hit the same problem.

In the backup-and-restore test, I will create Arhiva/2013/.an-inchis containing "2013" before the day's run. Then I will check that the copy in the 20140512-1415 folder has the file with the same content. Whether restore and the change detection go through this same filter still needs a look.